The 3x3 Jacobi SVD reports failure with a bare bool through an out-parameter. Callers and tests cannot tell whether the input held a NaN, had an infinite entry, or produced non-finite factors. Every caller also has to declare an empty Svd3 before the call and remember to check the flag before reading it. The SVD should report its outcome the way the rest of the library now does, as a value-or-error result that carries a readable reason. The SVD tests should be brought in line and should check the exact failure messages.

Today jacobi_svd3 takes the matrix and an Svd3 pointer and returns a bool. It returns false on three paths: a NaN anywhere in the input, an infinite largest absolute entry, or U or V coming out non-finite after the sweeps. On success it writes u, sigma and v into *out. The header promises that *out is left untouched on failure, and the "zero and invalid" test checks this by seeding a sentinel sigma of 7s and confirming it survives. Other parts of the library, such as the kd-tree searches and KdTree::build, are moving to Result, so the SVD is the odd one out.

I'll make the signature Result<Svd3> jacobi_svd3(const Mat3&). The three false paths become fail(...) with distinct messages: "SVD of a matrix holding NaN", "SVD of a matrix holding an infinite entry" and "SVD factors are not finite". On success it builds a local Svd3 and returns it. An optional would drop the reason, and keeping the out-parameter alongside an error string would keep the awkward two-channel style, so I'm not doing either. The "untouched on failure" guarantee stops making sense because there is no output object anymore. The header comment becomes "fails when…", and the header needs core/result.h included.

In this test file, check_svd_invariants keeps its CHECK on ok(), then returns early if the call failed, so it never dereferences an error. The single-case tests that expect success can just call .value(). The sentinel test goes away. In its place the NaN and infinity cases assert that ok() is false and that error() matches the exact string. That check is useful because a NaN in one entry must hit the NaN branch before the scale check. An infinity must get past the NaN loop and be caught by the isinf check on scale. The zero matrix still succeeds, with all-zero sigma and identity U and V, because scale falls back to 1.

Outside the tests, finish_umeyama is a caller. It should take the result, return mat4_identity() when it is an error, and otherwise bind a const reference to the Svd3 so the rest of its body is unchanged. I still need to search the project for any other callers of the old two-argument form. I don't expect the "factors are not finite" path to be reachable from the tests as they stand, so I won't try to force it.